Many widget tests bring up a dialog or view the same way before they type into it: they show it, make it the active window, then wait until it really is active. These three lines are copied into every test that types, in the contacts tests and the gigs tests, sometimes inside prompter callbacks and sometimes at the top of a test. That repetition is noisy and easy to get slightly wrong. The wanted outcome is one shared way for tests to get a window shown and active, with each call site reporting success the way it does today.

Right now each contacts test that types calls show() on its ContactDialog or ContactsView, then QApplication::setActiveWindow, then asserts or expects QTest::qWaitForWindowActive. The gigs tests repeat the same sequence for GigDialog and GigsView. The testing_support header already holds helpers such as click_on, enter_field and click_and_type, which assume the field's window is already the active one. So bringing up the active window belongs next to them. I'll add an inline function there that takes a QWidget&, runs the three steps and returns the result of the wait. I'll also adjust the header's opening comment to say the helpers work in a window shown as the active one.

Returning a bool is deliberate. I don't want the helper to assert inside itself. The call sites need different checks: top-level tests use ASSERT_TRUE, but the lambdas pushed onto prompter.dialogs return void, and I'd rather keep EXPECT_TRUE there as they have it now. A helper that asserted internally would lose that choice and would report failures from inside the header instead of from the test. Taking QWidget& covers both the dialogs and the full views, since the function only needs show() and the window pointer.

Nothing about timing or order changes. The steps run in the same sequence with the same Qt calls, so the tests should behave exactly as before. Any focus setup after the call, such as input->setFocus() or rating_box()->setFocus, stays where it is. In this file I'll replace the four occurrences: the tag editor test, the two birthday tests inside prompter callbacks, and the notes test on ContactsView. I'll do the same in the gigs tests. No new test is needed, because the existing tests pass through the helper and would fail if it stopped activating the window.